This header does not follow the project's formatting style. Access specifiers such as public and private sit at column zero instead of being indented two spaces inside the class. Some constructor initializer lists and one-line loop bodies run past the column limit or stay crammed onto one line. Short template declarations are split across two lines where the style keeps them on one. I want the file brought in line with the formatter's output so that running the formatter leaves it untouched, and so that later diffs show only real edits. Behaviour must not change.

The header declares the wave output pieces: WaveBufferPool, RingPosition, QueuedBuffers with its templated play, the WaveOutBackend interface, the MemoryWaveSink and ClockedNullSink backends, and WaveOutDevice. Every class puts its access specifiers at column zero. The rest of the code, and probably the project's formatter configuration, indents them two spaces inside the class body with members at four. Running the formatter over the file would therefore rewrite it, so a later functional edit would carry unrelated whitespace noise in its diff.

There are three kinds of drift. First, every public: and private: label needs the two-space access modifier offset. Second, RingPosition's constructor keeps its signature and its initializer list on one line, which is past the column limit. It should break after the parameter list, with the initializer list indented on the next line. Third, the for loop in QueuedBuffers::play keeps its visit call on the same line as the loop header. The formatter style wants the single-statement body on its own line. It also keeps template declarations together with the function they introduce when they fit: `template <class Visit> int play(...)`, both the member declaration and the out-of-class definition. I am joining those onto one line each because they fit within the limit.

I could edit only the lines I happen to touch later. That would leave the file half-formatted and keep producing churn. The better choice is to format the whole header in one pass and change nothing else. I am not renaming anything, not reordering members, and not touching comments. The comments about the render thread and device thread, and about the queue never allocating after attach, stay word for word. The atomic flags, the mutex members, and the override set on each backend stay exactly as they are.

The edge cases here are about keeping meaning. Joining the template line is purely lexical, so the template parameter still applies to the same declaration. Splitting the for body is also safe: the loop has no braces, and visit(...) is still its only statement. The statements after it, offset_ += take and played += take, stay outside the loop just as before. Moving the initializer list onto a new line leaves the initialization order as it was, samplesPerBuffer_ then bufferCount_, which matches the declaration order. Nothing here changes the class layout or the ABI.

Other headers and sources in the project may have the same column-zero specifiers. Whether they get the same treatment needs a look, but this change stays with this file. If the formatter configuration itself is not yet committed with the access modifier offset and the template-breaking rule set this way, it needs checking. Otherwise the next formatter run would undo this work.

No behaviour changes, so no new unit test applies. The existing tests for QueuedBuffers::play, RingPosition::distanceTo and the sinks should pass unchanged. The useful check is that a build succeeds. A formatter check in dry-run mode over this header should then report no differences, which pins down that the file now matches the style and stays that way.